In the grid, hiding a column at the edge of a selected cell range leaves the range unchanged, so it still covers a column that is out of sight. In list-box selection mode (gmListBox with rsSingle), moving the current row leaves older row selections in place. Ranges should drop hidden edge columns, and in list-box mode the current row should be the only selected row.

Today the grid class overrides ShrinkRangeOffCol, ShrinkRangeOffRow, SyncListBoxSelection and ApplyEditorMask with empty bodies. The base code probably calls these hooks when a column or row goes out of sight or the current cell moves, so nothing happens. I am filling them in. The shrink functions only act while the grid is in grsCellsSelected and the index lies inside the range. If the range is only that one column (or row), the range is cleared. If the index is at an edge, the range is repainted and that edge moves in by one. An index strictly inside the range leaves it as it is, and I do not try to split the range. SyncListBoxSelection returns early unless list-box selection is on and the current display row is at least 1 and below RowTotal. It deselects every other selected row between First and Last and selects the current row if it is not already selected. Only if something changed does it mark the row selection as changed, and it fires the change event only when asked to. ApplyEditorMask gives the editor the mask name from a new EffectiveMaskName helper.

The test should pin two things. First, dragging over columns 1–3 of rows 2–3 and then hiding column 3 leaves the range at columns 1–2. Second, after selecting rows 4–6, making row 5 current and syncing, only row 5 stays selected.